The "Acquisisci da scanner..." entry in the card's photo menu is always greyed out, even though acquiring a receipt photo with the scanner is meant to be offered there. It should be enabled like the other photo entries so users can start a scan from the menu.

Right now buildPhotoMenu creates actScanner through the same voce helper as the other photo entries, wiring it to emit scannerRequested. It then looks the action up by its object name and calls setEnabled(false). The comment explains why: until the scanner window was built, an item that did nothing would look broken. Clearing the flag at its source is the cleanest fix. Re-enabling it later, or toggling it per card, would add state when the menu item should simply behave like its siblings.

Before I drop the disabling, I still need to check that whoever listens to scannerRequested really opens the scanner window. Otherwise I would bring back exactly the dead item the comment warned about. Nothing else in this function depends on the action being disabled. A test should pin down that actScanner is enabled on a freshly built screen and that triggering it emits scannerRequested.